People are found by their name throughout the main window, which goes wrong as soon as two people in a family share a name. Double-clicking a father or child routes the info window through a shared "selected person" name. On close, only the family and the person's name are remembered, so reopening can land on the wrong namesake. I want each person identified by their record, not their name. The info window should open for exactly the row clicked, and the saved settings should remember which record was the person of interest, so the same person comes back next time.

Today `MainView` carries a `selected_person` string. Double-clicking an entry in the father or children list writes the clicked name there, and the info window reads it. The test pins this down: it seeds "Earlier Choice", checks that the field holds the clicked name while the modal is open, and checks that it is restored afterwards. When the window closes, the saved settings are just the family and the name, for example "Demo" and "Jack Whitfield". A name does not tell two namesakes apart, so both paths can pick the wrong record.

I'm moving identity onto index rows. `RelativeList` entries get a record number alongside the name, `ShowPersonInfo` takes a row from `session.index`, and the keyword search hands back a row instead of a name. Record paths come from a helper rather than a per-name lookup on the session. With the row passed straight to the info window, there is no reason to keep `selected_person` or to save and restore it around the modal. Keeping it would just preserve a name-keyed side channel. So the test drops the seeding and the two comparisons on it. It still checks the title, the birth date, that `person_of_interest` and the person button stay on Thomas, and that the list's `selected` row is set. For settings, I append the person of interest's record number as a third entry: "0007" for Jack Whitfield in the close-and-save case, and "0001" for Thomas in the frame-close row. The cancel row still expects empty settings, because nothing is written there. Settings written before this change have only two entries, and the loader still needs a look to make sure it falls back to the name when the number is missing.

Opening the user manual will probably consult a `BROWSER` setting before handing the page off. Under test there may be none, so the test sets `BROWSER` to a placeholder while the `file` URL handler records the open, and unsets it once the action has run so later tests are unaffected.

The tests should pin down three things. The record number is saved next to the name. The info window opens for the clicked row without touching any shared selection state. The manual still reaches the handler. Elsewhere, fixtures that built relative lists from plain names need to append an id too, and the `Prompter` test doubles need the new methods for choosing one entry and asking to save.